Each read scans its whole text a second time just to count carriage returns before recording line starts. Line starts should be recorded in one pass while keeping their memory ready ahead of time, so small reads rarely hit a fresh page. A single read bringing very many lines must still keep every line.

Today TakeNewText counts every '\r' in the update and calls linkproto::ReserveLineRoom with that count. Only then does AddStartsOfLines walk the same text again to push each start. The reservation exists so that lineStarts' room is written once when it is made, the same way the text blocks' room is, and a click's few kilobytes do not fault in a fresh page. The up-front count is a second full pass over every read. I would rather have AddStartsOfLines reserve a step of room through ReserveLineRoom whenever size reaches capacity, and drop the count in TakeNewText.

The edge case is a single read holding more lines than one step of room covers, so the reservation has to happen again in the middle of the loop. I'll add to the follow test a read that appends 100,000 short lines at once, and check that every line is still kept. The header comment should also say that block room and line-start room are both written once when made.